When a modem loses registration, ModemManager reports the access technology and signal as unknown. When registration comes back it may not report them again, or only much later. The program then shows the fallback network type with empty signal bars while the modem is actually connected. The real technology and signal should show as soon as registration returns.

Today ModemManagerModem learns property changes only from PropertiesChanged, which it passes through onPropertiesChanged to every area. If ModemManager stays silent about AccessTechnologies and SignalQuality after registration returns, the stored values stay at zero. MmNetwork keeps pushing "No Service" or the fallback type and a csq of 0. I'll give the modem a reread(interface, names) that calls Properties.Get for each name. Each answer goes back through onPropertiesChanged, as if ModemManager had announced it, so the areas and the stored value are both updated. Waiting for a later signal is not enough, because it may never come. Polling on a timer would be wasteful.

Each answer comes back asynchronously, so I capture modemPath_ at request time. I drop the answer if the path changed, the interface is gone, or the call failed. A change reported after the answer also arrives after it on the bus, so a stale answer cannot overwrite newer data. MmNetwork triggers the re-read only on a RegistrationState change into a registered state, and only for the values that are still zero. A test needs the fake service to set values quietly, without a signal. It should check that LTE and csq 14 reappear and that the value is stored for later reports. It should also check that when the answer itself is "unknown" there is no repeated asking: after settling, the report count stays the same.